The graphics context can clip only to rectangles and paths. Callers that want to clip to a picture, so that later drawing shows only where that picture is opaque (soft-edged masks, icon templates, fades), get a hard rectangle or nothing at all. The context should be able to clip to an image's alpha stretched over a given rect. Several such masks should intersect, restoring the graphics state should undo them, and fills, strokes, images, alpha, shadows and blend modes should all respect them. The color-burn blend mode is also missing and should be supported with the platform's numbering.

Today `State` carries alpha, shadow and blend mode, and `Impl::draw` either runs the paint callback straight on `cr` with the operator from `operatorFor`, or, when alpha is below one or a shadow is visible, paints into a pushed group and puts that down with `cairo_paint_with_alpha`. Clipping goes through `cairo_clip`, which is purely geometric. Cairo has no way to clip to a pattern's alpha, so an image mask cannot be expressed as a clip at all. `operatorFor` also has no case for color burn, even though cairo provides `CAIRO_OPERATOR_COLOR_BURN`.

My plan is to keep the mask as an A8 surface the size of the target bitmap, in device pixels, and store it in `State` as a `shared_ptr` with `cairo_surface_destroy` as the deleter. The state is probably copied when the graphics state is saved, and sharing the pointer makes that copy cheap. It also means restoring the graphics state brings back the earlier mask, or none. To fill the surface I create a cairo context on it and give it the main context's current user-to-device matrix. I then translate to the standardized rect's origin and scale by the rect size over the picture size, so the picture is stretched over the rect under whatever transform is active. The rect itself is still clipped geometrically first. That way an empty rect, or an image with no bitmap, still limits drawing to the rect and simply adds no mask. When a mask already exists, I combine it with the new one using `CAIRO_OPERATOR_DEST_IN` at identity, so successive masks intersect.

Drawing through the mask happens at the top of `draw`, which hands off to a separate `drawMasked`. It saves the state, clears the mask, sets the blend to normal, pushes a group and calls `draw` again. The inner call takes the ordinary path, so alpha and shadow are handled as before, inside the group. After popping the group it restores the state and calls `cairo_mask_surface` with the group as source, under identity. The identity matrix is needed because the mask is in device pixels. The blend operator is applied at that point.

I apply the blend here, rather than inside the group, because inside a freshly pushed transparent group a mode like multiply or darken would blend against nothing. It has to act when the masked result meets the real backdrop. Clearing the mask before recursing is what stops the recursion. It costs an extra offscreen group per masked draw, but only when a mask is active, and unmasked drawing takes exactly the path it did before.

`beginLayer` already resets alpha, shadow and blend so the layer starts clean, and it must reset the mask too. Otherwise the contents would be masked once on the way in and again when the layer is composited. I still need to check that `endTransparencyLayer` composites through `draw` with the outer state restored, so that the mask is applied there exactly once. The header needs the `Image` forward declaration, the new method, and `colorBurn` at 7 in `BlendMode`, following the platform's numbers. Color burn then maps to its cairo operator in `operatorFor`.

Tests should cover several cases. Filling through a picture whose left half is opaque paints only the left half, and nothing outside the rect. Two masks leave only their overlap. Restoring the graphics state removes the mask. The mask follows a scaled or translated context. A blend mode under a mask blends with the backdrop. Color burn gives the expected pixels against a known backdrop.